The run archive (its window, list of runs, notices about the spool and its settings) has no entries in the program's text table, so it cannot show wording like every other screen does or be translated. It needs its own texts, grouped with the rest, so the archive reads like the rest of the program in every language.

The Text enum lists every text the program shows, in groups with a short comment and Count kept last. Count probably sizes or checks the per-language tables. The archive's pieces have nothing in it yet. That covers the menu entry, the window caption, the list columns (started, computer, title, readings, good rate, state), the states a run can be in, the Open, Show in folder, Statistics and Refresh actions, and the settings for keeping every run, choosing the folder and browsing. It also covers the notices the courier causes: it posts an ArchiveNotice with the count of waiting runs, and the window needs words for runs waiting, backlog delivered and spool failed. I add these ids as one block after the statistics group and before Count, with a comment that %1 marks a filled-in value, the same convention as elsewhere.

Because Count moves, each language's table probably has to gain entries in exactly this order. That still needs a look, since a missing or misplaced line would shift every later text. Texts carrying %1, probably ArchiveRunsWaiting and ArchiveFolderLine, must agree across languages. A test should pin down that every table holds Count entries, that none is empty, and that the placeholders match between languages.